When a check covers a long time range, the single count query that runs before the data is fetched can hold the database for a long time, and the station cannot commit until it finishes. Counting over a long range should let the station commit along the way, and the total shown must stay the same.

Today CheckData::doWork sends sqlCount to m_pDB as one statement. It keeps the value of the last row as count, and it records the error text when lastError is valid. For a long time range this probably keeps the station from committing until the whole count is done. CountData has the same problem and is getting the same treatment, where a TimeSlicer built on m_pDB splits a statement into per-slice statements. I reuse that helper here so both places cut the range the same way, instead of writing my own date arithmetic into the SQL.

Each slice is its own statement. Its last row holds that slice's count, so I read each slice into a local partCount and add it to count. Assigning would keep only the final slice's number. The partCount starts at zero so that a slice with no rows adds nothing. An error in any slice still sets error, and a later error overwrites an earlier one. A short range probably comes back as a single part, which gives the same behaviour as today. A test should check that the total over a multi-slice range equals the count from one unsplit query. It should also check that an error in one slice is still reported.